The eight-group wide update kernel is only checked against eight ordinary updates when every group is listening. Nothing yet shows that a mix of groups with their voice on and off, at any lane position, still gives the same bits as updating each group on its own. Each group should keep its own excitation and have its level fall on its own, also when the pattern flips partway through. Without this, a lane-mixing bug in the vector path could slip through.

The existing WideKernel test, EightGroupUpdateGivesTheBitsOfEightUpdates, drives updateEightGranular across the vector widths and compares each group against a separate four-lane path. It probably leaves every group active, so any per-group branch on voice activity inside the wide kernel goes untested. If the kernel blends or masks lanes wrongly, a deaf group could pick up a neighbour's excitation, or a listening one could decay as if silent, and the existing test would still pass.

I want a parameterised test that sets setVoiceActive per group from a bitmask, using several masks (0x02, 0x41, 0xa4, 0x1e) so deaf groups land at the edges, the middle, alone and in runs. It follows the pattern of the existing test: two EightGroups built alike, a fixed Spectrum and BinMagnitudes, and a unit shift. The wide side falls back to per-group update when updateEightGranular returns false, so widths without a kernel still run. At hop 20 the mask inverts, which checks that the switch from listening to deaf and back is handled per lane and that the falling level starts from each group's own state.

After every hop I compare each group with expectSameGroups, passing the hop and index so a failure says where it diverged, and I return after the first hop that has a failure to avoid a flood of messages. Forty hops should be enough for decay on both sides of the flip to show up. If the test fails, the kernel itself needs fixing, in code not covered by this test.